When the random source fails, the ElGamal code reports the wrong error or no error at all. Every failure from a random draw during encryption, decryption blinding, group generation or key generation is reported as out of memory. The seed fetch in group generation ignores its result completely, so a failed draw still goes on to build a group. Callers need the random source's own status (bad parameters, a source that cannot deliver) passed back unchanged. Real allocation failures should still read as out of memory.

Today the ElGamal routines chain the big-number random draw with the arithmetic that follows it, using a single `||` condition. Any nonzero result collapses into `QELError_OutOfMemory`. That holds in `elgEncrypt` for the ephemeral exponent `r`, in `elgDecrypt` for the blinding values, in `freshGroup` for `q` and `p`, and in `qelElGamalGenerateKey` for the secret `x`. `freshGroup` also calls `qelRandomGetBytes` for an eight-byte seed and ignores the result. The seed is then fed into the generator whether or not it was filled.

The cause is the old contract. `qelBigNumRandom` returned a bare -1 on any failure, so callers had nothing better to report. That function now returns a `QELStatus`. It gives `QELError_BadParams` for a null source or descriptor, `QELError_OutOfMemory` for allocation or conversion failures, and otherwise whatever the descriptor's `get` reports. `qelRandomGetBytes` also yields a status. This file is one of several callers that have to start honoring it. The DSA, RSA blinding and PKCS#1 padding paths are being changed the same way.

The approach I'm taking is to split each chained condition. The draw becomes its own `if` with an init-statement that binds the status to a local, and that status goes straight back to the caller. `qelElGamalGenerateKey` routes it through `fail`. The remaining arithmetic stays in the original `||` chain and keeps mapping to out of memory, because those big-number operations really only fail on allocation. I could instead have kept the chain and remembered which step failed, but that would need an extra variable and be harder to read. Another option is to return `QELError_OutOfMemory` only when the draw's status equals it. That still hides other source errors. Passing the status through unchanged keeps out-of-memory accurate, since the draw itself now reports it that way.

A few edge cases need care. In `elgDecrypt` the draw sits inside a do-while loop nested in a for loop over `{r, tb}`, and an early return from inside the loop body is fine because the blinding numbers are owned by an RAII holder. A do-while loop around the draw also appears in key generation, where returning through `fail` cleans up the partially built key. In `freshGroup` the seed check has to come before `generator->descriptor->add`, so a failed fetch never seeds the generator with uninitialized bytes. The draws that use `generator.get()` as their source can also fail now, and their status should pass through the same way.

I also need to check that `QELStatus` and the `std::int32_t` values returned elsewhere in these functions agree. `freshGroup` already returns `r` from `report` directly, so the types appear compatible. `qelBigNumRandom` returns 0 for zero bits. The ElGamal callers never request zero bits except through the bit length of `p`, which is nonzero. I should confirm that the declaration of `qelBigNumRandom` in its header matches the new return type. Any remaining callers outside these files that compare against -1 probably need a look too.

For tests, I would use a random descriptor whose `get` returns a distinctive nonzero status. Each entry point should return exactly that status: encrypt, decrypt, ElGamal key generation and the group generation inside it. A descriptor that fails only on the seed fetch should stop group generation before any prime search. A null descriptor should yield `QELError_BadParams`. An allocator that fails should still produce `QELError_OutOfMemory`, and a working source should leave the results unchanged.